The remote setup control and the viewer control each hard-code their class ID and ProgID strings in their own headers. Any other place that needs these identifiers must repeat them, and the copies can drift apart. Each identifier should be defined once and shared.

Right now CVordel_RemoteSetupCtrl declares kClassId and kProgId as string literals inside the class, and CVordelZAZClientCtrl does the same for its own pair. Whatever registers these controls or looks them up probably has its own copy of the GUID and ProgID text. A typo or a change in one copy breaks the match without any error. I'll move the identifiers into one header, common/ControlIds.h, under vordel::controls, and have both control headers include it.

I'm keeping kClassId and kProgId as constexpr const char* members, so every current caller builds unchanged. Each one takes its value from the shared constant's data(). That only works if the shared constants are constexpr string_views built from null-terminated literals, because callers treat them as C strings. Other places that repeat these strings still need checking and moving to the shared constants. A test should check that each control's kClassId and kProgId match the shared values exactly.